The voice render code still compares the LFO target and mode against Lfo::filter and Lfo::retriggered. Those enumerator names are being renamed in the Lfo declaration, so this comparison has to follow or the voice will stop compiling. The per-voice LFO behaviour must stay exactly as it is.

In OscillatorVoice::renderNextBlock, voiceLfo is true when three things hold: Lfo1Active is set, Lfo1Target is not the filter target, and Lfo1Mode is the retriggered mode. Only the spelling of the enumerators is changing in the Lfo type, to filterTarget and retriggerMode. I will swap in the new names and leave the condition's logic alone. That means keeping the != against the target, the == against the mode, and the && ordering, so voiceLfo picks exactly the same settings as before. I'm not adding an alias or a cast back to the old names; that would keep two spellings around for one value.

I still need to check the rest of the project for remaining uses of Lfo::filter and Lfo::retriggered. Likely places are the LFO class, the parameter setup and the settings code. Those probably also have to switch to the new names. A test should pin down that voiceLfo stays false when the target is the filter or the mode is not retriggered, and true when the LFO is active, not targeting the filter, and retriggered.